Mines surveyed in national grid coordinates lie millions of metres from the origin, and the scheme fits its picture to a box that always contains the origin. The network then shrinks to a speck or lands off-screen. The fit also ignores the vertical axis and the current viewing angles, so a rotated network can spill past the picture.

The first picture of a mine should show its whole network, centred and fitted as it is actually seen. There should also be a "Вся шахта" command that restores that view on demand. Redrawing large networks repeatedly should stay cheap.

Today UpdateExtents takes, for each axis, the smaller of zero and the minimum and the larger of zero and the maximum, so the centre is the middle of a box that always holds the origin. Only ExtentX and ExtentZ are kept, and the drawing's fit factor divides the half width and half height of the rectangle by those two numbers. For a mine whose nodes sit at coordinates in the millions, the centre lands roughly halfway to the origin. The extents are then millions of metres while the network itself spans a few kilometres, so it shrinks to a point. The fit also never accounts for the angles: Y plays no part, even though a tilted view projects height onto the screen.

I will make the box the network's own, running from the minimum to the maximum of each axis, with unset coordinates still skipped. I will add ExtentY beside the other two, each at least 1. I will also keep exact half sizes in double precision, measured from the centre as it is stored in floats. Single precision rounds a far centre, so measuring from the stored value guarantees every node lies within the half sizes. ViewExtents then projects that box under the current angles at zoom 1 and gives the half width and height the picture must hold. The fit factor can use those, rounded up to whole metres, because a projected node is rounded and never carried past the next whole number.

I could simply recentre the rotation centre on every UpdateExtents, but that would move the user's view whenever the network is edited. Instead, CentreOnNetwork moves the rotation centre to the box's middle and the screen origin to the middle of the drawing rectangle, and leaves the zoom alone. A per-mine NetworkShown flag makes this happen only for the first picture. ShowWholeMine backs the "Вся шахта" command: it centres at zoom 1, projects and draws. The scheme view has to call CentreOnNetwork when it attaches a mine. It also has to retry at draw time, because a document window can become active before its file is read and the topology becomes valid.

For redraw cost, the drawing probably wants to cache per-branch scene data between frames. That cache needs to know when branches, nodes, seams, plan positions, gassed zones or stoppings changed by any route other than node coordinates. A NetworkStamp counter does this, bumped through a private NetworkChanged. The layer list has to become a friend so it can bump it too. Each mine starts its stamp from an atomic counter stepped by 2^32, so a cache built for one mine never matches another. Nearest is called for every projected value, so it becomes inline. Adding and subtracting 1.5·2^52 rounds to nearest with halves to even under the default rounding mode, without a library call. Values outside the qint32 range and NaN are filtered first, NaN giving 0 and the ends of the range saturating as before.

Edge cases: a mine with no set coordinates on an axis keeps centre 0 and extent 1. A flat network must not divide by zero, so the whole-metre rounding in the fit keeps a floor of 1. The far negative end of qint32 still counts as the far positive one. DrawInto has to scale the origin offset by the ratio of the two fit factors and restore the mine's stored fit factor afterwards, even if drawing throws.

Tests should pin down several things. A mine placed millions of metres out should get its centre at the middle of its own box and small extents, ExtentY included. Nearest should send halves to even, turn NaN into 0, and saturate at both ends of the range. Two mines should never share a stamp, and the stamp should change when a branch is added or moved. The first draw should centre the network exactly once, and ShowWholeMine should bring back zoom 1. The fit should keep every node inside the rectangle at non-zero angles.